When a level save declares a board side above the limit, loading refuses it with its own "more than 256 rows/columns" message. Every other bad side already reports "wrong number of rows/columns in the level save". All bad sides should report that same single message.

Today readSide reads a float and runs two checks. First it throws "wrong number of ..." when the value is negative, NaN or not whole. Then it separately throws "the board in the level save has more than MAX_BOARD_SIDE ..." when the value is above cMeadowModel::MAX_BOARD_SIDE. To the caller these are the same failure: the side can't be used. The second message only adds a wording that the tests have to copy. I'll fold the upper bound into the existing range condition as side >= 0 && side <= MAX_BOARD_SIDE, keep the NaN-rejecting negated form, and drop the second throw along with its to_string formatting.

Edge cases: 257 and 2000 must now give the "wrong number" text, and 256 itself must still load. NaN and 2.5 keep their current messages. In the test table I'll change the three over-limit expectations to the "wrong number of rows/columns" text. I'll add a comment stating the 256×256 board limit, since the message no longer says it.